Clicking an edit box should toggle it once per click. Today, holding the left mouse button over a field flips it on and off every poll, so it ends up in an unpredictable state. A quick tap that falls between two polls should still count as a click.

ClickEditBox checks that the mouse is inside the box and that IsMouseButtonDown(0) is true. It then flips active and returns true. That condition is a level check, so every poll while the button is held flips the field again. Whether it ends up on or off depends on how many frames the press lasts. The input manager now counts presses per poll through MouseButtonPresses, the way the game keys moved from a held-key debounce to press counts. I will use that count instead of adding a timer of my own.

Within one poll, an even number of presses cancels out, so I flip only on an odd count. I still return true for any nonzero count inside the box, so the caller treats it as a click. If gInput is null, the count is zero and nothing happens. A test should cover several cases. Holding the button across polls flips the field once. A press outside the box followed by dragging into it does not flip it. Two taps between two polls leave it unchanged but still report a click.